When a Verify exercise is finished, the hint still tells the learner to pick other lessons at the left or another exercise. In verify mode the course carries on by itself with the next lesson, so the hint misleads. It should say that the course goes on with the next lesson.

Right now `refreshHint` takes the session from `activity_`. When the session is idle, meaning answers are not visible, and `finished()` is true, it always shows the same text: every question was answered rightly, choose other lessons at the left, or another exercise. That text ignores `kind_`. The next branch already tells Verify apart for the "no question to verify" case, so the finished branch is the only one that gives Verify learners wrong directions. I am choosing a conditional on `kind_ == ExerciseKind::Verify` inside the existing finished branch. A separate else-if would have to come before the finished check and would repeat the `idle && s->finished()` condition.

The branch order stays the same. A finished Verify session still takes the finished message, not "no question to verify". Whether the course really moves on to the next lesson after a Verify run is handled elsewhere. That still needs a look so the hint does not promise something that never happens. A test should check both texts: Verify gets the "goes on with the next lesson" message, and the other kinds keep the old one.